Two test suites, the quadrelctl command-line tests and the journal tests, each carry their own private helper for asking the simulated bus whether a given output of a module is closed right now. The two helpers are the same code under different names. Tests that want this check have to copy it again. The simulated bus should answer the question itself, for a module at an address and an output number, so that every test asks it the same way and the copies go away.

Right now TestQuadrelctl::OutputOn and TestJournal::OutputOnInSim do the same thing. Each starts from false, calls fSim->Bus().WithModule(Module, ...) with a lambda that stores m.OutputState(aOutput, aNow), and returns the result. If no module answers at the address, the lambda probably never runs and the result stays false. Both are private members declared in their test class. The simulator bus already has a shorthand over WithModule, ReadRegister, which sits with WriteRegister, so that looks like the right place for this query.

I'll add TzSimBus::OutputOn(uint8_t aAddress, int aOutput) next to ReadRegister and give it the same body: the flag starts false, WithModule fills it in, and the function returns it. The header comment will say what it means: output 1..20 is closed now, and the answer is false when there is no module at that address. Taking the address as a parameter, and not tying it to either test's Module constant, keeps it general. It is a plain non-const member, as ReadRegister is.

Next I remove both private helpers and their declarations. Their callers in switchesAreReadBack and safeStatesAfterTheNetworkTimeoutAreTheModules then call fSim->Bus().OutputOn(Module, n) directly. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression on each try, so polling through the bus works the same as polling through the old helper. The tests need no new assertions. They should still see outputs 3 and 19 on, 3 off and 4 on after toggle, and output 7 reaching its safe state after the clock skew. I should still grep for any other copies of this lambda pattern in the other simulator tests.